ParseQueryJson sits inside the file's anonymous namespace, so it has internal linkage and code in other files, such as the package-answer tests, probably cannot link against it. It should be usable outside this file, while the small lookup helpers stay private.

Right now the anonymous namespace opens before Find, and its closing brace comes only after FindDigest, which follows ParseQueryJson. So ParseQueryJson gets internal linkage, even though it is probably declared in a header for other callers. CheckPackageMembers already sits after the closing brace and is visible. I could remove the namespace entirely or add a separate declaration. The cleaner fix is to move FindDigest up next to Find and close the namespace right after it. That keeps both lookup helpers file-local and leaves ParseQueryJson and CheckPackageMembers with external linkage. FindDigest still comes before CheckPackageMembers, so any use of it there still compiles. The bodies of all these functions stay exactly the same.

The DigestsTable test needs attention too. Its member strings are built with awkward raw-string concatenation that is hard to read and hard to trust. I'll add a small lambda that builds each `,"name":"value"` member, and rewrite the cases with it. The table should pin down the following. A lowercase 64-character digest is kept. With Digests::kRequired, a digest that is uppercase, one character short, one character long, or numeric gives PackageRule::kFileDigest. A malformed rcFileSha256 drops the rc digest and rc URL but still gives kNone. Under kOptional, a bad fileSha256 is ignored while a good rcFileSha256 is kept.